Importing a CSV file of transactions reads every row into memory before anything is checked. A small file made mostly of line ends therefore makes the program use huge amounts of memory, because each row costs far more than its bytes. A file with more rows than any list of transactions could hold should be refused whole, with a clear message, and nothing should be booked.

Right now ReadImportRows hands the decoded text to Csv::ParseRows with no limit, then builds a TImportRow for every parsed row from firstRow on. A few megabytes of bare newlines turn into millions of row objects, which can take gigabytes. The fix has to happen during parsing, so I'll pass a row cap into ParseRows and read back its Truncated flag. Filtering rows after parsing would be too late, because the memory is already spent. When the parse is truncated, ReadImportRows returns no rows at all instead of a partial list, because booking only part of a file would be misleading. It also sets an optional tooMany out-parameter so the import form can show an error naming the path and the limit, then return before ImportTransactions runs.

The tests should pin the boundary. A file of exactly the limit's rows, padded with empty lines, must still be read in full, with the last row having the right Number and fields. One row more must give an empty list with tooMany set. I also want a form-level test that checks the message text and that nothing was booked.